The function that finds the texts every match of a regex pattern must contain stops at the end of a leading group. For "(ab|cd)x" it gives only "ab" and "cd", and for "(spin|Mutex)_lock" only "spin" and "Mutex". These short texts match far more files than the pattern can. The result should be longer: when each branch of a leading group is plain literal text, the literal characters after the group should be added to every branch's text. Anything that might be skipped, repeated or left incomplete must still be cut as today, so that no real match is lost.

Today the reader behind the required-texts function collects literal text branch by branch. `read` calls `alternation`, and that calls `branch` for each '|'-separated part. A parenthesised group at the start of a branch contributes its own texts, and collection stops there. So "(spin_lock|mutex_lock|rcu_read_lock)\\(" yields the three names without the parenthesis, and "((ab|cd)e|f)g" yields just "ab", "cd" and "f". The header comment documents this: "(ab|cd)x" gives "ab" and "cd". Every file holding "ab" or "cd" therefore passes the prefilter, even though only "abx" or "cdx" can match.

Appending is only sound when each text a group produced is the whole of what its branch can match. If a branch reads "ab\\d", then "abx" is not a required text, because "ab1x" matches without containing it. So `alternation` needs to report, alongside its texts, whether every branch was complete. I am giving it a `complete` out-parameter that starts true and is ANDed with a per-branch `whole` flag from `branch`. The literal scanner reports the same thing. Its result is complete only when the characters it took are all that is left of the branch. It sets `cut` when it stops early on an optional or repeated character, or on a line break inside a `\Q…\E` span.

A broader approach would be to form the full cross product of consecutive groups, so that "(ab|cd)(ef)" gives "abef" and "cdef". I am not doing that. It multiplies texts quickly and adds more places where completeness can go wrong. Appending only the plain literal characters that follow a group covers the common case, such as the lock-name patterns, with little extra logic. A second group after the first stops the extension, and the result stays "ab" and "cd". The group must also stand exactly once. In "(ab|cd)+x" the group repeats, so nothing is appended there.

The edge cases decide most of this. Zero-width anchors inside a branch ("\\bab", "^cd") do not stop a branch from being whole. Comments and blanks after the group are skipped, and quoted text after it is appended, so "(ab|cd)\\Qx y\\E" gives "abx y". If the first trailing character is optional, as in "(ab|cd)x?", nothing is appended. If a later one is, as in "(ab|cd)xy?", only the part before it is appended. Inside a branch, "cd?" leaves "c" and an incomplete branch. "cd+" keeps "cd" but is still incomplete. A lookahead after "ab" makes that branch incomplete. A quoted line break leaves "c" and cuts the branch. Nesting should work both ways. "((ab|cd)|e)f" is whole at every level and gives "abf", "cdf" and "ef". "(a(b|c)d|e)f" stays at "a" and "e", because the inner group does not open its branch.

Besides the reader, the header comment for the public function has to change. Its example now says "(ab|cd)x" gives "abx" and "cdx", and "(ab\\d|cd)x" gives the short texts. The scan-texts case "CaseCountsTextsAsTheyAre" also needs to expect "spin_lock" and "Mutex_lock". Other callers that rely on the shorter texts probably deserve a look, though longer required texts should only narrow candidates and never drop a real match.

The tests should pin both directions. The positive cases show extension through anchors, comments, quoting, nesting and a trailing alternative ("(ab|cd)x|ef"). The negative cases cover a class escape, a repeated or optional character, an optional trailing character, a repeated group, a following group, a lookahead, a quoted line break and a group in mid-branch. Each negative case must keep today's short texts, so that the loosening never claims more than a match really holds.